When a steady flow field (a single time step) is open, asking for an FTLE background in either direction shows nothing. A steady field holds for all time, so each direction should trace over the whole chosen duration and the background should appear as it does for time-varying fields.

Today requestsFor clamps each direction to the field's steps. Forward gets min(duration, steps - 1 - startStep) and backward gets min(duration, startStep). With steps == 1 and startStep 0, both come out 0, so no run is queued. requestFtle then hides the colour bar and leaves bFtleShown false without saying why. I will treat steps == 1 as steady and give both directions the full duration. I prefer that to loosening the clamp, which for time-varying fields still rightly stops at the field's ends. When a direction is still left out, or the core refuses a run, I want the hint line to say why rather than stay silent. FtleField::refusal can supply that text, passed on through printLine.

In the view test I will extend ftleBackgroundComesAndGoes to open a field of size int3{40, 40, 1}. It asks for kFtleBackward, grabs a frame, and waits with QTRY_VERIFY for bFtleShown. Backward is the sharp case, since from step 0 the clamp gave it nothing. The window test should also check the hint text for a backward request from step 0 on a field with steps 0 to 1.